Asking the settings store whether a set of values will fit currently means copying the whole store, setting every value in the copy and asking the copy whether it would be refused. That is heavy for a question asked before each write. It also answers only for the exact bytes given, not for other data of the same sizes. I want the store to answer the question itself, from the values' types and sizes, without building the filled store. A "yes" must hold for any data of those sizes, and the answer should leave little room unused.

Today TRegistry::HasRoomFor resolves the key, copies m_store, calls SetValue for each value and returns true when the copy's Refusal() is None. Otherwise it records NoRoom and drops its pending state. The copy pays for the whole store, and every key and value inside it, on each question. The answer is also tied to the exact bytes. A string that gets longer when escaped, or one with a zero inside that falls back to hex, could change the outcome even though its size did not change. I want the answer to depend only on what the caller can promise in advance: type and length.

So I'll give SettingsStore its own HasRoomFor(keyPath, values) and have TRegistry call it in place of the copy. Refusal has three bounds, and the new method checks each one. Depth is the larger of m_deepest and the path length, compared against MaxDepth. Entries are the current entries() plus the keys and values that would be new, compared against MaxEntries. Text is the current serialized size plus the worst-case growth, compared against MaxTextSize.

For the current text I can run serializeTo into a SizeCounter instead of building a string. To work out the growth, I walk keyPath through m_index with indexName('K', …). While the walk finds keys, I use the stored spelling of each name, because that spelling is what gets written. Each name the walk misses is a new key. If the target key is missing, or exists but has no values yet, its header "\n[" path "]\n" adds 4 plus the joined path length. I'm assuming a key with no values gets no header of its own in serializeTo, which the existing loop probably ensures; that needs a check. For each value I add a largest-line bound. Where a value replaces an existing one, I subtract the exact length of the line it replaces.

Measuring that replaced line needs the same code serializeTo uses to write it. So I'll move the per-value formatting out of the loop into a template appendValueLine, which works for both a string and a SizeCounter. serializeTo then just calls it, and its output stays the same.

The bound in largestValueLine follows the writer's branches. A DWORD of exactly 4 bytes is always "dword:0x" plus eight digits. Anything written as hex takes its prefix plus 3n−1 characters: "hex:" for REG_BINARY, "hex(%x):" for other types. REG_SZ and REG_EXPAND_SZ can go either way: plain text, or hex when a zero sits inside. So their bound is the larger of the hex length and the quoted-text length: two quotes, up to four characters per byte for "\xHH" escapes, the terminator left out, and "expand:" in front when needed. The name is measured as it would actually be quoted.

Duplicate names within one call need care. I fold each name and keep the folded names in an unordered_set. Every value line still adds its worst case, which errs toward refusing. But the entry count and the replaced line are only counted the first time a name appears, so the count never drops twice for one stored value.

The test should binary-search the amount of filler that still gets a yes, with values at their longest forms. These include a control-character string, a DEL-filled expand string, a string with an inner zero, binary data, an odd type, and a DWORD that replaces a long string. Filling the store at that edge must give no refusal and text within 16 of MaxTextSize. It should also pin the entry arithmetic near MaxEntries: a new key plus a value, a second new value, a deeper new path, and replacements differing only in case. Finally it should cover depth exactly at MaxDepth and one beyond it.